Applying ! to a variable that holds a packed matrix first copies the whole matrix into the result and only then negates it. The logical-not of a packed variable should be built straight from that variable's numbers and stay packed, without the wasted full copy.

Right now OpNot always calls EvaluateResolved on its operand, which copies the variable's value into result, and then calls result.Not(). For a large packed matrix that is a full copy made only to be overwritten. The binary logical operators are getting a similar shortcut, FoldPackedLogic in LeftFold, so ! should match. I check for EXPR_VARIABLE, a non-null value that is not result itself, VT_MATRIX type and IsPacked(). Then I build into a fresh CValue with PackedNotCopy and swap it into result. If the helper declines, I fall back to the old path, so odd cases still take the cell route. The aliasing check matters because writing into result while reading v would corrupt the source.

The test should compare !P against !R, where R holds the same numbers in cells, including NaN, -0.0 and -inf. It should check that the shapes match, that L stays packed, and that P is still packed afterwards.